When a vertex list is pasted or typed into the new map point dialog, a coordinate that is not a number is quietly read as 0 and saved. The user should be told which cell is wrong, by row and axis, before anything is kept. They can then go back and fix it or leave without saving.

Right now parsePointLine reads each field tolerantly, so a non-number becomes 0. Pasting then writes floatToStr(0) into the grid, and the bad text is lost. vertexList also reads 0, so a junk cell can stop the list early, and done() writes the result back with no check. I want the header to use the same number rule as the other coordinate dialogs, from geodesy/TypedNumbers.h. For a pasted line, ParsedPointLine should keep the raw X and Y text and a Malformed flag. The paste code can then put the raw text into the grid instead of a made-up 0.

I'll add vertexListRefusal next to vertexList. It takes the rows and returns the message for the first X or Y cell that is no number, giving its row. It checks a row's cells before it checks whether that row is the 0,0 terminator, and it returns empty when every cell reads. This keeps the message inside the same library as the parsing, so the dialog only has to ask. Tests should pin down three cases: a bad cell placed after the terminator is ignored, a blank cell still reads as 0, and a Malformed line keeps its original text.